When the fault-injection shim fails or logs a creating open, the log line always shows the file mode as 0. No descriptor exists yet to inspect, so the sweep cannot tell the program's own 0600 scratch files from the files it really makes. It currently falls back on guessing from the run's report text, which is fragile. The log for creating opens should instead carry the permission bits the program asked for. The sweep can then judge an open fault by mode, as it already does for descriptor-based calls, and stop reading the report.

Every counted call ends up in Hit, which counts it, decides whether this one is the chosen fault and writes a line with kind, count, mode, access and path. The mode comes only from fstat on the descriptor, and access only from fcntl on it. For the open and openat wrappers there is no descriptor yet, so HitPath calls Hit with fd -1. The mode is therefore always 0 and access is "-". The comment above that code says the mode is what tells scratch files (0600) apart, but for opens that signal is simply missing.

The wrappers already pull the mode out of the variadic arguments whenever Creating(flags) holds, and that is the only time they call HitPath. So the requested mode is on hand at the moment of the hit. I'll thread it through: HitPath gains a trailing mode argument defaulting to 0, and passes it on to Hit as a new trailing argument after fd. When fstat works, Hit keeps using the descriptor's real mode. Otherwise it falls back to the passed mode masked with 0777. The default keeps HitFd and any other path-only callers writing what they write now. Note that this is the mode the program asked for, before umask, not the mode the file ends up with. That is what the sweep wants anyway, because the program's scratch files are asked for as 0600. An alternative would be to stat the path after the real open, but a faulted open never creates anything, so only the requested mode is reliable.

On edge cases: openat with a dirfd other than AT_FDCWD is still not counted, and that stays as it is. Probably the unnamed scratch opens, such as the folder probe and spools, come in as a directory path with a creating flag. Those are the ones the sweep needs to recognise by their trailing '/' plus mode 600. Access for opens stays "-", so the read-only-close exemptions do not apply to them.

With this in place, the sweep's MustFail can drop its report parameter and its check for "Cannot write :" and "Settings saved :". It exempts any open of a path ending in '/' with mode 600 instead. Losing the report check means a successful run might now hide unsaved settings. To cover that, the file checks need a separate rule: a run that exits 0 unkilled must leave the saved ini in place, or its report must say where the settings went. The write path's lock descriptor change belongs with this too, so that only the writer's close can report a lost write.

A test should fault the first creating open of an unnamed scratch file and confirm that the log line shows 600 rather than 0. It should also fault an output file's creating open and confirm that line shows the output's requested mode, and that the sweep still demands failure there.